Two copies of the same "file in memory" helper exist: the picture viewer has one, and the fuzz support code has another. They have already drifted apart. The viewer's copy retries writes interrupted by a signal, drops the file when a write fails, and can report whether it worked. The fuzz copy does none of this, so it can quietly hand a reader a truncated file. I want one shared helper that both use and that behaves the same everywhere. Picture decoding and the fuzzers should keep working as they do now.

Today the viewer's picture code defines its own MemoryFile in an anonymous namespace. It creates a memfd with MFD_CLOEXEC and writes the bytes in a loop. On EINTR it retries. On any other failed or zero write it closes the descriptor and sets it to -1. It exposes ok() and path(), which give a /proc/self/fd path. DecodePicture uses it for BMP and GIF, whose FLTK decoders only take a path. The fuzz support file has a near copy. On a failed write it just breaks out of the loop and keeps the descriptor, and it has no EINTR retry and no ok(). Keeping two copies is how they drifted. The fix is to move the viewer's fuller behaviour into one platform-level MemoryFile, with a Path() accessor and an ok() check.

In this file, the local class and the sys/mman.h and unistd.h includes go away, and the file includes the shared header instead. DecodePicture keeps its early return when ok() is false and moves from path() to Path(). The comment about decoders reading only from a path moves to the call site, since that is the only reason this code needs a file. The shared constructor should probably take a string_view. Then the viewer can pass its std::string and the fuzz code can wrap its uint8_t pointer and size without copying. I keep the fuzz class as a thin subclass that forwards that view, so its callers don't change. They probably should start checking ok(), but that still needs a look.

Alongside this, the two CLI tests that each listed their own interruption cases will share one list in the test support code. That means each now also runs the cases that only the other listed. For tests, BMP and GIF decoding through the viewer should still succeed, and an empty or unwritable input should give nullptr rather than a crash. The fuzz targets must still build and read their input.